Today the chart table header only lets callers read an entry's text by its index. Code that scans EntryBytes as one block, such as the case-folded search, finds a hit as a byte address and has no shared way to turn that address back into an entry, or to get a pointer to where an entry starts. Each caller would end up redoing the offset arithmetic by hand. The header should offer both conversions so that scans over the whole table can report which entry they matched.

At present the header declares EntryBytes, EntryOffsets with EntryCount + 1 elements, and EntryText(i), which builds a string_view that leaves out the NUL terminator. The search kernels, now collected in a scan_kernels header built on matching.h, probably run over a range of EntryBytes and return a const char* where the match is. To report a result, the caller needs the entry that holds that byte. EntryOffsets is sorted and already has a final slot that marks where the padding begins. So I can add EntryStart(i), which is EntryBytes + EntryOffsets[i], and which is also valid for i == EntryCount. I can also add EntryAt(at, first, end), which turns the pointer into an offset, calls upper_bound over EntryOffsets[first, end), and subtracts one. That gives the last entry whose start is at or below the offset. This needs an include of algorithm.

I'm using a binary search instead of a linear walk or a separate reverse index. The offsets array already supports it, and passing first and end lets a caller that scans a sub-range search only that range. The edge cases to respect: `at` has to lie within the range of entries being searched. If it sits at the exact start of an entry, upper_bound moves past equal values, so the result is that entry and not the one before it. A hit on a terminator byte maps to the entry that owns the terminator. Tests should check a match at the first byte of each entry, a match at the last text byte, a match in the first and last entries of a sub-range, and that EntryStart(EntryCount) equals the padding start. I also need to update the top comment to point at pipeline.cmake.